Opening a level file can kill the whole process. When another process truncates the file while it is being opened, the process dies with SIGBUS instead of getting a refusal. The header already warns callers that the file must not be truncated during the call, but callers cannot always control that. Opening a level should survive a file that shrinks or grows underneath it. The result should be a level read from whatever bytes were there, or a normal refusal, and never a crash. Absurdly large sizes should also be refused before any memory is committed for them.

Today `LeerNivel` opens the file and uses fstat to check that it is a regular file. It then takes `st_size` as the length and maps the file with `mmap` (PROT_READ, MAP_PRIVATE | MAP_POPULATE). It parses the mapping with `LeerNivelMemoria` and unmaps it. Only when the map fails, or the file is empty, does it fall back to `LeerCopiando`, which reads the file into a heap buffer with read(2). The comment explains the choice: pages come straight from the page cache with no copy, which is a noticeable share of open time on a level of a few MB.

The trouble is what a mapping promises. If another process truncates the file after `mmap`, touching a page past the new end raises SIGBUS, and nothing in the parser can catch that. MAP_POPULATE does not protect against it, and the header comment already admits the restriction. read(2) has no such failure: a shrunken file just returns fewer bytes and then 0. So I'll drop the mapping entirely and always go through `LeerCopiando`. That costs one copy and a fresh allocation. Keeping the map and installing a SIGBUS handler is possible, but a process-wide signal handler inside a parsing library is far worse than the copy.

Edge cases. `st_size` can be huge, or can be beyond what `size_t` holds. I'll compare it as a `uint64_t` against UINT32_MAX and refuse anything larger before allocating. That refusal closes the fd and records `DemasiadoGrande` through `Rechazar`, with type `NoEsTr4` and origin `Ninguno` when a `rechazo` is given, then returns 0. The zero-length file used to go through `LeerCopiando` with `new uint8_t[0]`; I'll allocate at least one byte so `datos.get()` is a real pointer. The loop already stops on n == 0, so a file that shrank is parsed as the shorter file it became. A file that grew is read only up to the fstat length, never past the buffer. EINTR retries, and other read errors become a `Sistema` refusal. The `<sys/mman.h>` include goes away. The comment on `LeerCopiando` should now say why reading beats mapping, not call it a fallback.

The header comment for `LeerNivel` also has to change. Instead of warning against truncation, it should say the file is read into the reader's own memory. A file that is truncated or rewritten meanwhile is then parsed from whatever the reads returned, and a shorter file is usually refused as damaged. It is probably worth checking that `DemasiadoGrande` and the `Rechazar` signature accept a 64-bit length the way I call them.

The test should reproduce the race. Write a level with a large sample block so each read takes long enough to be interrupted. A second thread repeatedly calls `ftruncate` at several offsets, including 0, 5, a block boundary, inside the samples and the midpoint, then writes the missing bytes back. Meanwhile the main thread opens the file many times, until enough cuts have happened. The main point is that the process survives. Each open must either load a level with the expected texture count or be refused as `Danado` or `NoEsTr4`. Which outcome each open gets depends on timing, so the counts should only be recorded, not asserted.